A game tells the launcher which window is its own by passing a numeric handle, but there is no reliable way to turn that handle back into a bus window. We need such a lookup: it must find the window only while it is still open, and reject closed windows, handles from other processes, and zero or negative values. Separately, when a process that has run out of file descriptors lists the windows, it deletes the live sockets of other programs as if their owners had died. A listing that cannot check a socket must leave it alone.

Listing windows on the bus already cleans up after crashes. A socket file whose owner closed it without unlinking it is removed the next time someone enumerates, and the existing stale-socket test pins that down. The cleanup probably works by opening a datagram socket and trying to reach each entry, then treating any failure as a dead peer. That inference needs a look in the enumeration code. If it holds, the check fails in a particular way. When the calling process is at its descriptor limit, creating the probe socket fails with EMFILE, and the code then unlinks a socket that belongs to a running game. Nothing about the peer was learned, yet its window disappears for everyone.

The fix is to decide "stale" only from an answer that actually concerns the peer, such as a refused connection. Errors that describe the local process, like lack of descriptors or memory, should skip the entry without deleting it. I don't want to drop cleanup altogether, or retry until descriptors free up. The stale-socket behaviour is wanted, and a listing that simply omits entries it couldn't check is an honest result. The lister gets an empty or shorter list, and the file stays on disk for the next caller.

Testing that means really exhausting descriptors, and I don't want to do that inside the test runner itself, so the test forks. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until it hits EMFILE. It then closes exactly one descriptor, which the folder listing consumes, so the probe is the call that starts failing. It enumerates and reports through its exit code whether the list came back empty. Distinct exit codes separate a failed setup from a wrong result. The parent then checks that the game's socket path still exists and that a normal enumeration returns exactly that window. This needs fcntl.h and sys/resource.h for the test.

The second need is handles. A game passes a 64-bit handle to the launcher, and the launcher must map it back to a live window. I'll put the owning pid in the high 32 bits and the window's own id in the low bits. The test checks this directly by asserting that the handle shifted right by 32 equals getpid(). Looking a handle up then means searching the bus folder for a live peer whose pid and id both match. I'll reuse the same liveness rule as enumeration rather than trusting that a file with the right name exists.

Edge cases for the lookup are a window that opened and then closed, where its handle must stop resolving, and a peer with the same window id but another pid, built by copying a real peer and bumping the pid. Zero and -1 must never resolve. The test also requires both a game-class and a launcher-class window to resolve, each to exactly its own peer, since the lookup must not filter by class or property the way enumeration does. A table of cases with SCOPED_TRACE keeps each failure readable.

Besides the bus code, the new handle functions need declaring where endpoints and peers are declared. The descriptor fix probably touches only the probe path in enumeration. I should also check whether anything else unlinks on a failed probe and give it the same treatment.